Several declarations in the sign-list code run past the project's line-length limit, and the code no longer matches what the formatter produces. Reflow them so a formatter check passes cleanly and formatting noise stops showing up in unrelated future changes.

In this file the definitions of ListSignedDocument and SignListBody each sit on one long line with all parameters. The declaration of SignListBody in its header is just as long. The code is otherwise fine. The only problem is that these signatures, and similar spots across the project, exceed the column limit the formatter enforces. The wrapped form of print_reply elsewhere also doesn't match what the formatter now wants. I'll break each long signature after a parameter and align the continuation under the opening parenthesis, which is the formatter's style for this code. I won't rename anything or restructure parameters, since behaviour must not change.

The same pass touches other files too: trailing-comment alignment in structs, a few test tables, and pointer-star placement in one file. Declarations and definitions should wrap the same way. Nothing changes at runtime. The only test is that the build still passes and a formatter check reports no diffs.